The same loopback free-port helper is copied into several test and soak programs: the fault fixture, the soak runner, and the SDO GUI test. Keeping these copies identical by hand is error-prone, and they already differ slightly. Every test that needs a free port should get it from one shared implementation.

Today the fault fixture defines freePort() in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The soak program has the same function at file scope. The GUI SDO test has it too, with the socklen_t declared before the bind. None of them checks return values. The fixture's comment states the assumption they all share: nobody else takes the port before the endpoint binds it moments later. With three copies, any fix to that race or to error handling would have to be made three times.

I'll move the helper into a shared test header, free_port.h, in a hvx::testing namespace. That name does not clash with the ::testing namespace the fixture already uses for TempDir, because the fixture writes it fully qualified as ::testing. Each caller then calls hvx::testing::freePort(). The fixture may still need its socket headers for other code, so I need to check before pruning includes. The build setup also has to make the new header visible to all three test targets. A test should confirm that the function returns a nonzero port that can be bound right afterwards.